Senders reuse the short concatenation reference. When two long messages from the same sender with the same reference and part count are open together, the assembler treats the second message's parts as duplicates of the first. Text is dropped, and a message can complete with parts from the other message. Parts that share a reference but carry different text should form separate messages. Each message should complete with its own parts, even when the parts of the two interleave. Only a true repeat with the same text should count as a duplicate. Callers also want to expire open messages by age at a given time.

Today `Add` uses `find_if` to pick the first pending message whose ref, count and sender match. It then returns Duplicate if that message's slot is already filled, and does not look at the text. Take the order A1 B1 B2 A2 under one reference. B1 is discarded as a duplicate, and B2 fills the free second slot of Alpha, so Alpha completes as Alpha's first part followed by Bravo's second. A2 then opens a new message that never completes. Both texts end up wrong or lost. The root cause is that the lookup key (ref, count, sender) is not unique while messages overlap.

I'll scan every pending message with the key instead of stopping at the first. If the slot is taken with the same text, the part really is a duplicate, so I return Duplicate straight away. If the slot is taken with different text, the part belongs elsewhere and I skip that message. Among messages where the slot is still free, I need a rule. Taking the first free one would repeat the old mistake in orders like A1 B1 B2 A2, because both A and B have slot 2 free. The sender's time stamp in `part.sms.DateTime()` is the best signal, since parts of one message leave the centre close together. I'll add a helper `NearestStamp` that returns the smallest absolute distance between the new part's stamp and the stamps already held. The message with the smallest distance wins, and ties go to the later message through the `<=` comparison. That tie rule handles equal stamps: with interleaved arrival the newest open message is the likelier owner, so B2 joins Bravo rather than Alpha. If no message has a free slot, a new message is started as before. The helper starts at -1 and only becomes non-negative when a part is held. Every pending message has at least one part, so in practice it always gives a real distance. `std::abs` on the stamp difference needs `<cmath>`.

There are limits to this. Two messages whose parts have identical text in the same slot cannot be told apart. The first such match is reported as Duplicate, which seems the only reasonable outcome. The time-stamp heuristic can still misassign parts when clocks are odd, but at worst the text stays intact in the wrong message rather than being lost.

Beyond `Add`, the header's description needs to say that a reused reference starts another message instead of losing the part. The Duplicate comment should say "same text". I'll also add `Expire(now, maxAge)`, which simply delegates to `Expire(now - maxAge)`. It is documented as using the same clock that filled `Part::received`.

The tests should build Alpha and Bravo under one reference with distinct texts and run several orders: A1 B1 B2 A2, the same order with equal stamps, A1 B1 A2 B2, B2 A2 A1 B1, and one with repeated parts. For each, they should check which message completes first and that every completed text ends with its own second part. They should also check that the duplicate count equals the parts added beyond four and that nothing is left pending. For the age-based `Expire`, a test should cover the boundary: at 110.0 with maxAge 5.0 nothing is taken, and at 110.5 the remaining message is taken out.